The header for reporting errors from native entry points also holds the code that turns kernel failures into Python exceptions. This ties two unrelated jobs together, and anything that only needs exception translation has to pull in the entry-point reporting and module look-up helpers too. Kernel-error translation should be usable on its own, while the existing mapping from kernel errors to Python exception types stays exactly as it is.

Right now this header defines set_python_error_from_current. It rethrows the exception being handled and maps it to a Python exception. PythonErrorSet becomes SystemError, but only when no error is already set. NoneArrayError becomes TypeError, out_of_range IndexError, domain_error ZeroDivisionError, overflow_error OverflowError, invalid_argument ValueError, bad_alloc MemoryError through PyErr_NoMemory, and any other std::exception RuntimeError. That needs kernel_errors.hpp and the standard exception headers. The rest of the header covers something else: printing an uncaught exception for entry points that must not propagate one, and module-global look-ups. I am moving the translator into its own header, kernel_error_translation.hpp, and having this one include it. Current includers then still get set_python_error_from_current, and the new header can be included on its own. I am rewriting the top comment to describe what is left and to point to the new home.

The catch order matters and has to move unchanged. PythonErrorSet and NoneArrayError come first, and the specific std types come before the std::exception fallback. The kernels are being moved into velqor::kernels alongside this, so I need to check that the new header still names NoneArrayError and PythonErrorSet correctly, depending on where kernel_errors.hpp now puts them. A test should raise each kernel error type through an entry point and check the Python exception type and message. It should also check that an exception already set on a PythonErrorSet is kept and not replaced by SystemError.